The header entry logic for the bill-of-lading main window is bound directly to the concrete main window class. It reaches into that class for its controls, look-ups, menu items, the master-file context, the status display's edit lock, and the window to parent its dialogs on. Because of this, the header logic cannot be built or tested without constructing the whole main window with all its menus and forms. It also keeps the two tightly coupled while the window is being split into smaller pieces. The header entry should depend only on what it actually uses from the window, and its behaviour should stay the same.

Today HeaderEntry takes a Tfmmain& and holds it as window_. It uses that reference in several ways. It is the QObject parent. It is the parent widget passed to MasterScreen::showModal and to the Tfm3rdParty, TfmSelPlacards and TfmCODAddress forms. It supplies the read-only flag for the third-party form through window_.statusDisplay().entryEnabled. Judging by the header's description, it is also where control, lookupCombo, menuItem, shipperLookup and masterContext are looked up. That means the source file includes tfmmain.h and the header forward-declares Tfmmain. Anything that wants a HeaderEntry has to drag in the full main window.

I want a narrow abstract interface, HeaderWindow, declared next to HeaderEntry. It covers exactly these needs: widget() for the dialog parent and QObject owner, control, lookupCombo, menuItem, shipperLookup, masterContext and entryEnabled. Tfmmain already has most of these as public methods, so it inherits HeaderWindow and marks them override. It adds widget() returning this and entryEnabled() returning status_.entryEnabled. I prefer a dedicated interface over reusing one of the existing view interfaces such as BillEntryView or BillStatusView. Those carry unrelated duties. Widening them would tie HeaderEntry to more than it needs.

The entryEnabled accessor replaces the statusDisplay() reach-through. The point is that HeaderEntry should not need to know about the status display structure at all. Its meaning has to stay exactly the same: the third-party form opens read-only when entry is disabled. That keeps in line with the existing comment that a locked bill's bill-to block is shown but never changed. Parenting through widget() instead of &window_ keeps every modal form centred on, and owned by, the same main window. The QObject parent also stays the window, so HeaderEntry is still destroyed along with it. masterContext() is non-const in Tfmmain, so the interface method stays non-const.

The header needs forward declarations for QAction and ui::LookupCombo, and HeaderEntry's members switch to HeaderWindow&. The main window header must include headerentry.h so it can inherit the interface. A test should use a small fake HeaderWindow and check a few things. HeaderEntry can be constructed against it. The third-party form is read-only exactly when entryEnabled() is false. The forms it opens are parented to the fake's widget(). Separately, Tfmmain's widget() should return itself.